The drawing-file header and page-information readers and writers cannot be used from outside the core library once it is built as a shared library with only marked symbols visible. The file class and its exception have the same problem. Reading page information also uses a process-wide scratch buffer, so two threads cannot read at once, and how much it holds depends on lengths that the record itself claims. I want these functions and structs reachable by other modules. Page-information reads should be safe to run concurrently. Memory use should stay bounded by the fields actually kept, whatever a malformed or hostile record declares.

Right now this header declares `VexaFileHeader`, `VexaFilePageInfo`, `ReadHeadFile`, `WriteHeadFile`, `ReadPageFileInfo` and `WritePageFileInfo` with no export annotation. Its comment warns that `ReadPageFileInfo` must not be called from several threads because it shares a scratch buffer. New callers need these entry points from outside the core library; a folder-list scanner now reads index headers, for instance. `File` and `FileException` are getting the core export marker in their header, and this header has to match. Otherwise the structs and free functions probably stay hidden when the library is built with default-hidden visibility. So I include the export header and mark both structs and all four functions.

The shared buffer is the second issue. It serialises callers, and it probably grows to whatever payload length a tagged record claims. I could make it thread-local or guard it with a mutex. Either fixes concurrency, but neither fixes the sizing, and a mutex adds contention for no reason. Instead I read payloads in bounded pieces straight into their destinations. The caption keeps its bytes up to the first NUL. A name takes at most its field's size less one byte, and the last byte is always NUL in both the fixed layout (version below 100) and the tagged layout (100 and above). Whatever lies beyond is skipped, not buffered. The page lock code is dropping its global scan buffer in the same spirit, and I rewrite the comment here to describe the new behaviour.

The edge cases are mostly about truncation and skipping. A name payload that is exactly the field size or longer must lose its tail and still end in NUL. A caption with embedded NULs keeps only the leading part. Skipping past a long payload must still reach the next tag correctly. A short or malformed record still returns 0, with whatever was read before it left in `info`, and read errors still throw `FileException`. Fields the record does not hold keep the caller's values.

Tests should check several things. An oversized name is truncated and NUL-terminated in both layouts, and the caption stops at its first NUL. A record claiming a huge payload with little data behind it returns 0 without large allocation. Concurrent `ReadPageFileInfo` calls on separate files give correct results. A round trip through `WritePageFileInfo` and back reproduces the struct.